When a command opens an accounting that has no posting file yet, the tool silently creates an empty one. Users should get a short notice on stderr naming the accounting, so an unexpected new file on disk is not a mystery.

In BuchhaltungLaden, `vorher` probably holds the posting file's content from before loading, if one existed. When the file exists, the code already writes notes on stderr with the `vorsatz` prefix, for example when it converts the file to the current record layout. When no posting file existed, an empty one ends up on disk and nothing is said. I'll add one line using the same prefix: if there was no prior file (`!vorher`) and the .TRA file exists once loading is done (`Vorhanden(basis, ".TRA")`), print "empty posting file created". Checking that the file actually exists means the notice never claims a file that was not written. If a file was there before, the notice stays silent.

In the protected-accounting test, the `info GEHEIM` run with KALVIO_PASSWORD=z needs its third argument set to true. That probably captures stderr into `ausgabe`, so the notice becomes visible. The test should pin down the exact line "kalvio-cli: GEHEIM: empty posting file created". It should also keep checking that GEHEIM.kal is unchanged and that the exit status is still 0.